The tray menu's "assign lyrics to this title" item does nothing today. It should work this way. If no player is running, it starts the player. Otherwise it opens the assignment dialog on the current song's entry, or on a blank entry if the song is not listed yet. On OK, the entry for the title the dialog ends with is updated or added, the list is saved, and the lyrics of the song playing now are shown. Without this, users cannot link lyrics files to songs from the running program.

Today TfrmMain only knows the lyrics window and the Lyrics Master command. SearchLyricsMaster is a plain virtual, and nothing in the form refers to an assignment dialog. The dialog needs the settings (whether Lyrics Master is on, the paste save path) and a way to run the lyrics search. So I make TfrmMain implement the FileSelectOwner interface from editing/FileSelectRules.h. SearchLyricsMaster becomes its override, and LyricsMasterOn and PasteSavePath return the values from Settings. I let the form hold a plain pointer to a FileSelectDialog, which is attached after creation through AttachFileSelect. The form does not own the dialog: WinMain makes TfrmFileSelect after frmMain.Create() and keeps it for the whole run. Until it is attached, the command does nothing.

mitThisLyricClick handles the cases. When SongTitle is kPlayerNotFound, it runs the player command line instead. It returns early if there is no dialog, if the dialog is already showing, or if there is no list. It looks up SongTitle to prefill the entry. The dialog is modal, so the list may be gone by the time it returns if the program closed meanwhile. I check LyricsList again, and FormClose closes the dialog so that it counts as cancelled. The title may be edited in the dialog. The result is looked up by the edited title and updated or added, so the entry the dialog started from is never renamed. I save before RefreshLyrics so the shown lyrics come from the stored list, and so that the song now playing, which may have changed, is the one displayed.

TMainWindow::OnCommand has to route mitThisLyric to the handler. Tests should pin down:
- the player start when no player is found
- the prefill for an existing title and for an unknown one
- an edited title adding a new entry rather than renaming
- cancel storing nothing
- close during the dialog writing nothing
- a second invocation while the dialog is showing being ignored

The picture-test helpers probably move to a shared test file so a dialog test can reuse them.